The simulator's `desvio S` command should put the whole simulated PBX clock S seconds off the program's. Today it only shifts the call tickets, so the dump's clock block disagrees with them. The offset should also end once the program sets the PBX clock (0x82). That way tests can check how stored tickets are matched to live calls when the two clocks differ.

The command help in this file says `desvio S` moves the PBX's clock, "which times those tickets". In the simulator that offset sits as DesvioSegundos on TTrafegoSimulado, so only ticket times carry it. The dump's clock block is answered from the current date-time, and setting the date and time (0x82) does not touch the offset. I'm moving the clock onto TSimuladorPabx as AgoraPabx and DefineDesvio. It runs on by monotonic time from a base, so a step of the computer's clock leaves it alone. The tickets and the programming dump both read from it.

This file only needs its help text updated. The text should say the offset covers the tickets and the dump's clock. It should also say the offset lasts from now on, until Vek sets the clock with 0x82. Tests should probably pin that a ticket under an offset still joins its live call. After 0x82, new tickets should carry the program's time again.